Two MIDI test files each define their own fixture that forces the virtual backend, acquires a client and asserts that the backend is virtual. The two copies are identical and can drift apart. Tests that need the virtual backend should share one fixture.

Today this test file defines a VirtualMidi fixture in its anonymous namespace. Its SetUp sets kwmidi::kBackendVariable to "virtual" with qputenv, acquires a kwmidi::Client, asserts with ASSERT_EQ that the backend is Backend::Virtual, and keeps the kwmidi::ClientRef as `client`. The transport test's VirtualTransport fixture does exactly the same. I will move that body once into a shared header as kwtest::VirtualMidiTest. Each file then keeps its local fixture name through a using alias, so TEST_F(VirtualMidi, ...) and TEST_F(VirtualTransport, ...) do not change.

An alias is lighter than a subclass, and gtest accepts an alias as a fixture name. The shared fixture must keep `client` as a protected member under that same name, because test bodies probably use it. The header needs to pull in the kwmidi client and gtest declarations itself. Success is simple: both suites build and pass as before, with the backend check still running in SetUp.